A static-analysis pass flags the WAV length test because it mixes multiplication, division and addition in expressions that have no explicit parentheses. The lint run across the test and tool sources should come back clean, and this test should not need suppressions to get there. The arithmetic is already correct. It only needs to be written so that its grouping is plain to a reader, with no change to the values the test checks or the cases it covers.

The test builds a WAV header for the case's frame count times 64 bytes of data and sizes the file to the header plus frames times 64. It then reads the RIFF size back from the header, using offset 20 and eight bytes for the large form or offset 4 and four bytes otherwise, and compares the result plus 8 with the file size. Three expressions rely on operator precedence: the FirstRf64Length frame count, which is a division followed by adding one; the ftruncate length; and the expected size in the EXPECT_EQ. The checker probably wants mixed arithmetic grouped explicitly, and that is what the sibling files are getting at the same time, with `1 + (index % 3)` and `(frame * 37) + (channel * 1009L)`.

I will add parentheses around the product or quotient in each of these expressions. Precedence already binds them that way, so every value stays the same. That matters most for FirstRf64Length, because it must stay exactly one frame past LastPlainLength. Per the existing comment, at that count only the RIFF size goes past 32 bits, which is what makes the case meaningful. I will not add a NOLINT, since that would hide the same pattern in any later edit. I also leave the `riffBytes << 8 | ...` line as it is, because it mixes a shift with a bitwise or rather than arithmetic. The existing parameterised cases already pin the behaviour, so no new test is needed. Seeing the same three cases pass as before is the check that nothing has shifted.